The generated viewer pages insert page titles and source paths into the HTML as raw bytes. A path or title containing characters that HTML treats specially can break the outline, the heading, the window title or the embed attribute. These values should be written so they come out as plain text.

Right now add_entry sends shown_title straight to outline.write. write_layout writes source_path into the H3 heading the same way. The viewer head puts source_path inside the title element, and page_list's write_entry puts it inside the embed src attribute. None of them escape anything, so markup characters in a title or path go into the output as markup. I want one shared html_text module with write_title and write_path, rather than escaping ad hoc at each call site. That keeps the rules in one place. It also lets a path be treated differently from a title, since a path used in src may need handling that a title does not.

The headers of page_outline and page_list should say the value is written as text and name the helper. Callers then know the output is no longer raw. Tests should check that markup characters in a title or path come out escaped, and that ordinary text passes through unchanged. How to handle quote characters in the src attribute still needs a look.